When a file is opened through a template and the resulting text does not reproduce the original bytes, or when a file about to be saved fails the template's format check, the user gets no message. We want clear Japanese messages for both cases, so a bad save is blocked or confirmed first.

This file keeps the user-facing Japanese strings as constants: folder and file failures, the missing-help notice, the about-box title and the file-type filters. The document code is gaining two checks. After a template load, it compares the output byte count against the file and the text's CRC against the template's output CRC. Before a save, it runs the template on the written data. Neither check has any wording yet. The mismatch case posts an error using the existing conversion-error caption, so it needs only a body text. The pre-save case asks a yes/no question with No as the default, so it needs both a question and its own caption.

I am adding the three strings here, next to the other messages, rather than writing literals at the call sites. That keeps every message in one place. I am also dropping the about-box title constant. I still need to confirm that nothing else refers to it, or the build will break. A test should check two things. A mismatched template load shows the mismatch message and leaves the document not writable. A nonzero pre-save run shows the question, and answering No stops the save.